When a HotSync summary reports an item as changed, it shows only the item's current title. If an item is renamed or put in the place of a deleted one, nothing says which item went. The summary, in both text and JSON, should also give the title the item had before.

Today an ItemLine carries the side, the change, the path of titles from the top row down, and the collision. A kChanged line whose title moved, such as "Tomatoes" becoming "Cherry tomatoes", reads as a plain change to the new title, so the old one disappears from the report. I want ItemLine to carry an optional former title. It is set only for kChanged lines whose title hash differs between before and after, and only when the before side keeps titles. Added, deleted and duplicated lines, and changes that leave the title alone, get none. I am using std::optional and not an empty string because an item can have an empty title, and absence has to stay separate from that.

The line builder fills the field. Text output appends "(was: …)" before any collision note, passed through terminalLine like the path. JSON always writes a formerTitle key, null when there is none. Tests should pin the "was" text in the no-collision, each-side-wins, by-time and slow-merge cases, and the trailing "formerTitle":null on a deleted line.